After a log rotation, reopening a log can hand back a different file. Under Wine, ReOpenFile opens the name again, which by then points at the new log. We need a way to tell which file a handle is really open on, so that another log is never read as this one.

Today the POSIX shim has ReOpenFile, and LogFile::Reopen trusts whatever handle it returns. On Wine that handle is opened by name, so after a rename it can point at the freshly created app.log and not the rotated file. I want Reopen to compare the identity of the two handles and return nullptr when they differ. To support that, the shim needs GetFileInformationByHandle. I will fill only the volume serial and the two file index words, because that is all the check uses.

The shim version looks up the FileObject and returns FALSE on a bad handle, following the same lookup path the other calls use. A null output pointer sets EINVAL, and a failed fstat passes errno through. For the volume serial, st_dev is folded to 32 bits by XOR of its high and low halves. st_ino is split into the high and low index words. The header needs the struct and the declaration. The test should check that two handles opened on one name agree, and that a handle opened after the rename and rewrite gets a different file index.